Formulas saved in the calculator cannot be used from zentavo-eval today. A saved entry should keep the formula exactly as typed, its variable declaration, and each variable's value text, just as the window would compute them. The command line can then list saved formulas and evaluate, tabulate, sweep or solve one by name.

Today TCalculationSession has no way to hand out what the window holds as a saved formula. UpdateVariableGrid fills empty value cells with a hard-coded "2", and TF_Main_LSF::PlotSource repeats that same literal. If Save wrote its own copy of the values, a third "2" would creep in and could drift from the others. So I am declaring EmptyCellValue in the session header and pointing both existing uses at it. I am also adding Snapshot(name, declarationText, formula). It first calls ParseVariableList on the declaration text, as Compute does, so the list matches what the user typed even if the grid has not been re-parsed yet. It then returns a TSavedFormula built from ValueTexts() and the formula unchanged. A forward declaration is enough in the header; the implementation needs formula_store.h.

The eval side needs --list and --formula, and binding a saved entry must let NAME=VALUE arguments override saved values. Tests should check that Snapshot re-parses a changed declaration and that empty cells come out as EmptyCellValue. They should also check that --list rejects extra operands and that --table with --formula rejects names.